When a plain-text report has a line of names with a rule of dashes or equals signs under it, the layout survey ignores the rule and cuts columns at the blanks in the values. A two-word name such as "Person 3", or right-aligned amounts, leave gaps inside one column, and the survey splits that column and invents extra ones like "column_2". The rule's strokes should give each column's start and width, so that the names line up with the right columns and no phantom columns appear.

Today cells_of_heading gives up when the run's heading is its first line. Cells from a heading come only from bars in a ruled heading, so a heading that is a names line with a rule of dashes under it has no cells. The columns then come from where the values' blanks line up. In the existing NamesAndARuleOfTheRecordLength test, that produces "CODE|column_2|AMOUNT|DAY|": the gap left by the right-aligned amounts turns into a column of its own.

I'll treat the line just before the run's first record as a possible rule. It must hold only strokes from "-=" and spaces, have at least FEWEST_RULE_STROKES strokes, and the records must keep blanks at every gap between strokes. For that last check I'll use CROSSED_BARS_SHARE as the tolerance, the same one the bar check uses. So I'm pulling that test out into a helper, kept_blank, that both paths can share. I'm not widening the blank-alignment heuristic, because the rule is the writer's own statement of the widths and needs no guessing. The last cell is stretched to the longest record, since a value may run past the rule. A line with any other character, or with records crossing its gaps, gives no cells, so ordinary layouts fall back as before. I also need to guard run.first == 0, since the rule is read from the line before the first record.

For tests, the old expectation changes to "CODE|AMOUNT|DAY|". A new test builds an ID/NAME/AMOUNT report with two-word names and right-aligned amounts. It pins three columns, their names, and their starts at 0, 6 and 20.